The archive fuzz harness gathers member names by reaching into the archive reader's internal state: the read position, the start check, the block finder and the current member name. Those internals are now meant to be private to the reader. The harness should enumerate members through the reader's public interface, the same way the datpack tool does.

Today the harness includes archive_internal.h. It resets archivePos to 0, calls CheckArchiveStart, loops on FindNextFileBlock while the result is kFileBlock, pushes back memberName, and seeks to nextBlockPos. That ties the harness to globals the reader wants to hide. datpack's listing is moving to the public walker in archive.h, NextArchiveMember, which takes a walk cursor and fills an ArchiveMember. The harness should use the same walker, so it does not keep a second copy of the walk logic that could drift from the reader.

I'll start the cursor at 0 and keep the kMaxNamesPerInput cap inside the loop condition, so a crafted image with many members still stops early. The fixed probe names stay in front of the discovered ones. member.name is probably a char array, so pushing it into a std::string copies it. Before the walker's first call resets archivePos, I should check how it treats a non-archive image: the old code simply skipped the walk when CheckArchiveStart failed, and the walker should probably just return false in that case. Fuzzing should still be able to drive the extraction path with both real names and absent names.